In the day-line chart's crosshair data box, the box width only grows to fit the date row. Long values such as a year's turnover in 亿, a large volume in 万, or a long price change can run into their Chinese labels, especially in wide CJK fonts. The box should widen as needed so every row keeps its label and value visibly apart, while short content keeps the usual 130 px box.

Right now CDayLineDraw::DrawDataBox sizes the box before it builds the table. It takes the larger of 130 and the text extent of the date/weekday row plus 10, gets the rect from DataBoxRect, and then fills the rows. Only the first row is measured. The other rows have a label on the left and a value pushed to the right inset, and they get whatever room is left over. With a wide font, a value like "9145.92亿" or "12345.67万" can overlap "成交额" or "成交量". The fix is to build the table first, then measure every row. For each row the box needs both insets plus the label width, a minimum gap, and the value width. I put that in a shared ChartDataBoxWidth in the chart paint code. It takes the rows and a text-measuring callback, here a lambda around dc->GetTextExtent, so it can be tested without a DC and other chart views that draw data boxes can probably use it too.

Edge cases: the date row has an empty label, so it needs no gap. The 130 px minimum should stay as a named constant. A test with a fake font (9 px per digit, 18 per Chinese character) should check two things. Short rows give exactly 130. In every row, the space between the label's right edge and the value's left edge is at least the label gap.